When a saved game is played, the game holds its file from the first look, but the database engine still opens and reads it by path. If the name is moved, replaced or deleted in between, the engine can end up working on a different file than the one that was checked. Its failures then come out as bare I/O errors rather than "the game was moved". Replacing the file under its name also costs the connection its hooks and functions. The engine should always work on the held file, and any failure should say what became of the game.

Today a game's connection keeps a `Bloqueio_Jogo`, set with `segurar` and handed out with `soltar_bloqueio`. Yet `abrir` takes only a path, and `configurar` derives the stored key through `chave_guardada(senha, caminho_)`, which reads the salt by that path too. So the hold and what the engine opens are two separate lookups of the same name. `nome_mudou` can tell me afterwards that the name drifted, but nothing ties the engine's file to the held one. When the engine fails after the name is lost, `falhar` builds the error from the engine's code and message alone, so the player sees an I/O error instead of what became of the game.

I want the connection to own a shared `Lugar_Jogo`, the game's folder and file held together, and to open through it. The engine should be handed the very file the place holds. That means a second `abrir` overload that takes the place, with both overloads going through a private `abrir_em`. It takes separate strings for what the engine opens (`motor`), where the salt is read (`sal`), and the name used in messages (`caminho`), plus the size. The plain-path `abrir` simply passes the path for all three. `configurar` and `chave_guardada` then take the salt source rather than `caminho_`, so the key is derived from the file actually opened. The engine setup also installs the places (`instalar_lugares` inside `preparar_motor`), so this has to stay inside the run-once block. The header then forward-declares `Lugar_Jogo` instead of including the lock header.

The hooks change with it. `fechado_sozinho(const std::string&)` becomes `depois_de_fechar(Database&)`, because the last look after close needs the place and the lost-name state, not just a path. In `Marcacao` it records whether the name was lost. A new `nome_perdido(Database&)` returns the error to report in place of an engine failure. `falhar` calls it when hooks are set and `nome_mudou()` holds. Otherwise, if the place refused the engine the file, it reports that refusal. For this, `recusar_sem_nome` is split so that `dizer_sem_nome` marks the loss as told and returns the error, and `falhar` can keep its own flow for a transaction the engine undid.

Rewriting a game under its name, for a file with more than one name or one that shares its key, used to go through a separate function taking the origin and the holder. I want the connection to reopen in place instead, via `reabrir(entre)`. The engine's file is closed, `entre` puts the new file under the name, and the connection opens again on the place's file. For that I need the `ligacao_` and `Abertura como_` kept, and the functions kept as name, arity and callable in `funcoes_`, so `fazer_funcao` can recreate them. The hooks stay attached. A statement must not be running at that point; cached statements presumably have to be finalized and prepared again, which I need to check in the source.

Edge cases: a place whose refusal is `Ficheiro_Movido` should surface as the place's `perdido(Perda::Nada)`, not as the raw refusal. A `const` `falhar` calling a non-const hook needs the `const_cast`. `Close` must reset `lugar_` after the hook runs, so the last look still sees the place. Non-game files have no place, and nothing changes for them.

Tests should cover these cases. Swap the file under the name between the first look and the open, and confirm the engine reads the held bytes and the key still derives from that file's salt. Make an engine failure after a rename report `Ficheiro_Movido`, told once. Check that after `reabrir` a registered integer function still works and the hooks still fire on commit. Check that a hard-linked game is rewritten before the next write, leaving the other name's bytes untouched.